The document class exposes its busy-state query as `IsBusy`, with a capital first letter. Other accessors in the codebase, such as the instance server's listen call, are moving to lower-camel-case names, and this one stands out as inconsistent. The query should be spelled `isBusy` so the naming reads uniformly. Every caller, including the document-window tests, should use the new name, and behaviour should stay exactly the same.

The document's header declares `bool IsBusy() const { return Busy; }`, an inline getter over the `Busy` field. I am renaming it to `isBusy`, matching the Qt style that `InstanceServer::listen` is moving to. Other members in that header, such as `StopTranslation`, `AddSentence`, `SetDirection` and `TranslationEditor`, still use capitalised names. I am leaving them alone. Renaming everything at once would grow the change, and the overridden methods would probably require touching their base interface as well. This getter is not an override, so renaming it affects no virtual contract.

Because the accessor is inline and returns the same field, behaviour does not change. The rename is purely about naming. In the document-window tests, three checks call `doc->IsBusy()`: in the F9 translation test, after stop, and after an engine error. They all need the new name. Any other caller in the project also needs updating, and I still need to search for those. No new test is needed, because the existing assertions that the document is not busy after each scenario already cover the getter under its new name.